When copying to a drive whose write-back the kernel cannot steer, such as one run by a user-space driver, the run's progress, pause and stop follow how fast the computer's memory takes the data, not how fast the drive does. Progress races ahead, and then the run seems to hang. A pause or stop takes effect long after it is asked for. Copies to such drives should go at the drive's own pace, and progress should count only bytes that are on the drive.

Today `FileDataCopier` reports every chunk through `counted` as soon as `copyFileRange` or the write loop returns. Only then does `writeBehind.advance` run. For a drive whose write-back the kernel steers, that is close enough. For a user-space driver the page cache fills far ahead of the device, so the `ByteCounter` hears of bytes long before they are written. The pause in `RunMeter`, which probably waits inside that counter, therefore pauses the wrong thing. I want an optional pacer, held by the caller for the whole run, that the copier tells about each write. The pacer keeps what is in flight small and hands back how much is now on the drive, and the copier reports that amount instead. I will route both paths through one `wrote(out, bytes)` helper. Without a pacer it calls `counted` as before. With one it calls `copied_(onDrive)` even when that is zero, so a paused run still waits there.

The pacer has to reach the copier from `transfer` through `copyItemToDrive`, `CopyOptions` and `ItemCopier`. It should be made only when `driveAccess(...).userSpaceDriver` is set. Errors from the pacer must end the chunk. In `kernelCopy` that also means finishing `ahead`. After each item the pacer settles, so bytes still in flight are not counted as the next item's progress. Tests should check that with a pacer, progress never runs ahead of the bytes the pacer reports as on the drive. They should also check that a pacer error stops the copy, and that without a pacer behaviour is unchanged.